The calculator reads only UTF-8 CSV and JSON lines. Files that payroll people actually have don't fit that. Excel and LibreOffice exports are often Windows-1252 "CSV", and accented names in those come through as broken bytes. Workbooks (.xlsx, .ods) can't be read at all. Columns the calculator doesn't know, such as a personnel number or a cost centre, are dropped, so results can't be matched back to their rows. Wanted: Windows-1252 input is accepted, either detected or chosen with --zeichensatz. Spreadsheet files work as input. Unknown columns are carried to each output row. Messages about a spreadsheet name the cell.

At present the row source interface, Zeilenquelle, has two implementations: CsvQuelle and JsonQuelle, each reading from an Eingabestrom. An Eingabezeile holds a line number, the known Eingabefelder and an optional error. Nothing keeps columns outside the known set. Nothing looks at the character set either, so a Windows-1252 byte such as an umlaut passes through as invalid UTF-8. Format detection only tells "{" apart from a CSV header.

For the encoding I'll wrap the input stream rather than teach each parser about code pages. Zeichensatzstrom sits between the raw stream and the line splitter and always hands on UTF-8. With a fixed choice it is simple: UTF-8 passes straight through, and Windows-1252 is converted block by block with the existing AusCp1252. Without a choice, the first byte above 127 decides. Every byte before it reads the same in both encodings, so I pass those on immediately. If a valid UTF-8 sequence starts at that byte, the input stays UTF-8, and a broken sequence later on is the fault of that row. Otherwise the whole input is Windows-1252, and an optional callback fires once so the caller can tell the user. Detecting per line would be tempting, but a file has one encoding, and mixed guessing would corrupt text silently.

The awkward edge is a high byte near the end of a read block. A UTF-8 sequence is at most four bytes long, so with fewer than four bytes from it on I hold the tail back and read more, unless the source is at its end. Lesen must also return 0 only when nothing was converted and the raw buffer did not grow. Otherwise a pass that only moves bytes into roh_ would look like end of input.

For carried columns, Eingabezeile gets a Mitgefuehrt vector of Zellwert, in source order, with an empty value when a row lacks one. Zeilenquelle gets a pure virtual Mitgefuehrt() returning the names. It reads the header if needed, so the driver can ask before the first row. Zellort is a virtual with an empty default, so CSV and JSON need no change while a sheet can add " (D7)" to the location in messages. TabellenQuelle takes a Blattleser, forward-declared here, and treats the sheet's first row with content as the header. The driver in the other file then checks that carried texts are valid UTF-8 and adds the Tabelle input kind. The CLI gains --eingabeformat, --zeichensatz and xlsx output. Every Zeilenquelle subclass must now implement Mitgefuehrt, and that still needs checking across the project.

Tests should cover these cases. A pure-ASCII input passes through unchanged under both choices. A valid multibyte sequence keeps the input UTF-8 and never calls the callback. A lone 0xE4 turns the input into Windows-1252 and calls the callback exactly once. A high byte split across a block boundary is still decided correctly. A short trailing sequence at end of input doesn't hang. Carried columns keep their order and leave missing values empty, and a sheet message includes the cell reference.